Now that several nodes can serve rooms, a room can be held by another node when someone tries to enter. There are two cases with no user-facing wording yet. One is a room that cannot be served right now. The other is an entrant being sent on to the node that serves the room. Both need clear Chinese messages, alongside the existing refusal texts.

This file keeps the room service's user-facing texts as small inline functions. Each one returns a QStringLiteral: room closed, room full, bad version, entered elsewhere, and so on. Entry now checks room leases. If another node holds the room, the entrant is sent there. If this node cannot take the lease and the other holder is not live or has a null address, the entrant must be refused with some wording. No text fits either case. "Room closed" or "room full" would mislead, because the room is fine and only busy across nodes. So I add a "server busy, try again later" text for the refusal. I also add a "room moved to another server, re-entering" text, probably for the client or log when the redirect arrives.

I keep them here with the other texts instead of writing literals inline in the entry code. That keeps all wording in one place. Where the moved text is actually shown still needs a look. A test should check that a failed lease take with a dead holder sends the busy text exactly.